The object factory cannot build data objects yet. Merge-field data objects, folder listings (DF) and automatic CD track lists (AutoCD) never appear on a design, while shapes, text and images already do. These kinds need creating so that they can be placed, stored and edited like the others.

Today makers() fills its table for the shape, text and image kinds, for example otImage, otClipArt and otCalClipArt. The slots for otData, otDF and otAutoCD stay empty, so asking the factory for one of those kinds yields nothing. The fix is to include the data-object makers header and set the three slots to MakeData, MakeDF and MakeAutoCD. That follows the pattern the function already uses, where each group of classes brings its own makers. I prefer it to a special case elsewhere because every caller already goes through this table.

The rest of the work lives in other places. The kind-part lookup needs a DataPart, checked before the image fallback, so these objects can be read and written. The object dialogs need entries so each kind opens its editor. DesignModel needs to act as a TVLDataHost with a data source that is not owned and may be null, because a data object has to cope with having no source. Tests should pin down that each of the three kinds builds an object of the right class, and that it survives a write and read round trip.